When a download is started and the link to the controller is lost while a yes/no question is on screen, answering Yes should not go on as if nothing happened. The download should stop before any register is written, the controller is stopped or the program is sent. It should say clearly why, and the form should show "Failed to Download!".

The download started by Command1_Click(3) on frmLoadMain reads from the controller first (the only request expected is "get 13008"). It then asks a question through a message box, and on mbYes goes on to write registers, stop the controller and send the program. The box runs its own event loop, so the link can be marked lost, or the handle replaced, while the user is still deciding. As far as I can tell the download path does not check the link again after the answer. UploadRegisters now guards its overwrite question by comparing ConnectionHandle with the connection it started on and checking controllerLink().up(). I want the same guard after the download's question, rather than relying on the later register writes failing one by one. That would give a half-written, confusing result. Checking the handle as well as up() also covers a link that was dropped and then reopened.

The failure text should fit the existing register-phase message. It should name the cause with controllerLink().whyNot(), state that no register was written, and add that the program was not downloaded. The test drops the link from the watch hook on the first box. It then pins the exact second prompt, with "no communication with the controller (gone)" inside the parentheses. It also checks that the request log holds only "get 13008" and that Label2 reads "Failed to Download!".